Every window the programming control drives keeps its own copy of the progress range, step and position, and the control has to push these through five separate calls. The soak window duplicates the clamping logic. Progress should have a single owner, and each window should only display what it is given.

Right now the soak window stores low_, high_, position_ and step_ itself. Its SetProgressRange sets high_ to max(low, high) and clamps position_ into that range, and its StepProgress advances position_ but stops at high_. The dialog forwards the same calls to its own progress_ object. So the clamping and stepping rules exist in more than one place, and the control has to ask a window for ProgressPosition to find out where a write has reached. That is fragile. The detection path already carries a comment about call order, because a position set before the range would be clamped into the previous write's range.

I am moving a single Progress value into CProgrammingControl. It exposes SetRange, SetPosition, a step member and Step, and it can be read back through CurrentProgress. After each change the control calls window_.ShowProgress(progress_). The window interface then needs only ShowProgress. The soak window's version is empty, since it follows writes and detection through their messages, so its fields and the two definitions here go, along with the algorithm include. I chose this over keeping the setters and sharing a helper because ownership, not the rules, is what is duplicated. Tests should pin that position is clamped after SetRange, that Step stops at the high end, and that a detection after a write starts from a range of 1 to detectionTicks_ with position 0.